Every file that registers routines for `zelmor call` goes through the registry header, and that header pulls in the whole JSON library. Each registration file then compiles the JSON conversions for every parameter and result type it touches, again and again, which makes those files slow to build. I want the registry header to stop depending on the JSON library and the conversions to be compiled once. Registrations must still read as they do now, with defaults written as plain Booleans, numbers or text. What `zelmor call` answers, including the routine descriptions, must not change.

Right now the registry header includes json_values.h. `Param::Default` is a `std::optional<Json>`. `Routine::Invoke` is a function from a vector of Json to a Json answer. The `Register` template converts arguments through `JsonOf<Storage>::From`, builds the answer with `JsonOf<...>::To`, and collects the out parameters. All of that is inline template code, so every registration file instantiates the JSON conversions for its own types and compiles the full JSON headers. The cost comes from the template bodies sitting in the header, not from the registry logic.

My plan is to have the header include only arg_types.h. That file probably forward-declares Json and declares the templates `FromJson<T>` and `IntoJson<T>`, plus the enum helpers. The header keeps the template machinery that unpacks the function's parameters, but each conversion becomes a call to a declared function. json_values.cpp then explicitly instantiates `FromJson` and `IntoJson` for every type a registration uses: the string types, the integer widths, double, Currency, bool, TDateTime, the list and array types, Variant and TAPeriodo. Enums go through non-template functions, `EnumFromJson` and `EnumIntoJson`, with the names from `EnumNames<T>`. Because Json is incomplete in the header, I cannot write `out["result"] = ...` or index the args vector there. So `detail::Arg` and `detail::Member` become out-of-line functions in the registry source. For the same reason `Invoke` takes the answer by reference and fills it instead of returning a Json by value. The registry's `Invoke` creates the empty object and hands it over.

Defaults were Json values. I replace them with a small variant that holds a bool, an int64, a double, a string, or a shared pointer to a Json for the few places that have the library and want an arbitrary value. The shared pointer lets the type stay complete while Json is not. The source turns a default back into Json where it is used, in `Describe` and `Complete`. There are a few edge cases here. A `const char*` constructor is essential, because without it `""` would quietly convert to bool. An `int` constructor avoids ambiguity between int64 and double for plain literals. Once rebuilt as Json, the int64 and string cases should dump the same way the old Json defaults did, so the descriptions keep their text.

For a void routine, `Member(answer, "result")` has to leave a null entry, which depends on Json's indexing inserting null for a missing key. Out parameters are still written under their names after the result. Any type a registration uses that is missing from the instantiation list will now show up as a link error rather than a compile error. That is acceptable, but I have to check the list against every registration.

There are knock-on changes. The config-file registrations build `std::vector<Json> file = {""}`, and that becomes a vector of the new default type. Registration files that use Json directly, for their own helpers or Json-valued defaults, now need to include json_values.h themselves. I will add it to each of those files and check that the rest build without it.

Tests should pin down the following:
- `Describe` output is unchanged for routines with string, integer, Boolean and Json defaults.
- `Complete` fills in defaults exactly as before.
- A void routine answers `{"result":null}`.
- Out and in-out parameters come back by name.
- Enum arguments and results still round-trip by name.
- A full link of all registrations succeeds, which confirms the instantiation list is complete.